The product comment model handles connectivity and object lifetime by hand in both loading comments and sending a review. It checks connectivity, shows an offline snack, guards against the model being destroyed mid-await, and only then calls the service. Other screens repeat the same steps with different offline messages. I want this model to use the same shared request handling as the others, so offline and teardown behave the same everywhere, with the comment list and review results unchanged.

Today `fetch` and `send` each take a `QPointer` to themselves, await `isInternetConnetcted()`, bail if the model died, show an `errorSnack` with the "error_internet" word when offline, then await the `procutServiceApi` call and check the pointer again. The post comment, category and wallet models have the same code with their own message keys ("site_error", "text_nonet", "error_internet", "internet_req"). That drift is the real cause. I'm moving all of them onto a common helper, `ask(this, call)`, from `screens/common/ask.h`. It takes the request as a lambda so nothing is sent when offline, and it returns an empty result when the call should not go on. Callers then only check for emptiness and run `showFailure(*r)`. Wrapping the request in a lambda instead of passing a ready task matters: building the task early could fire the request before the connectivity check. Capturing `this` is fine because the helper should only run the lambda while the model is alive, though I still need to confirm that in the helper.

One thing to check: the old offline branch in `send` set `m_isSendComment = false` and emitted `formChanged`, but now an empty answer just returns. I need to check whether the sending flag can stay stuck, and handle it if so. On success, `m_list` still comes from `data()` when it is an object and falls back to an empty object otherwise. Tests should cover four cases: offline sends no request, a model destroyed during the await is not touched, non-object data gives an empty list, and the flag is reset after every send outcome.